The per-leaf normal re-estimation (lock the leaf if other tasks may reach it, estimate its normal, estimate its twin's normal if it has one, unlock) is written out twice: once in the per-frame tangent fusion pass and once in `update_normal`. The two copies can drift apart, for example if one gains a twin rule or a locking change and the other does not. In the fusion pass the whole loop, including the lock and unlock, also runs for leaf types without tangents, where nothing is estimated. I want one shared rule for this step, and I want the pass skipped entirely for non-tangent leaf types, with behaviour otherwise unchanged.

At present `fusion_one_frame_tangent` ends with a parallel pass over each piece's `updated` list. It prefetches a record `kEstimateAhead` ahead, takes the leaf's lock when `locked` is set, and calls `estimate_normal` on the leaf and on its twin inside an `if constexpr (kHasTangents<T>)`. It then unlocks. For a `T` without tangents the loop still walks every list, prefetches, and locks and unlocks each leaf around an empty body. `update_normal` has the same lock, estimate, twin and unlock sequence, keyed on `workers > 1` and guarded by a null check from `listed_leaf`. The two copies agree today only because someone kept them in step.

My plan is to pull that sequence into one free function next to `estimate_normal` and `merge_twin`. It takes a `LeafTangent&`, the view direction, `darkMode` and a `locked` flag, so each caller keeps its own rule for when locking is needed. The function works on `LeafTangent`, so it can only be called where the type has tangents. That pushes the `kHasTangents<T>` check out of the loop body and up to the whole `auxilary_tbb_for` call. I prefer that to keeping the check inside the lambda: for non-tangent types it removes the empty lock, unlock and prefetch work instead of just hiding it. `update_normal` already sits in a tangent-only branch, since its else branch voids `viewDir`, so there it becomes a null check plus one call.

The edge case is the unused parameter. Once the pass is compiled out, `darkMode` in `fusion_one_frame_tangent` has no other use in the lines I can see, so the non-tangent branch needs a `(void)darkMode` to stay free of warnings. I still need to check whether `viewDir` or `locked` get used elsewhere in that function, or whether they also need the same treatment. Several things stay exactly as they are: the lock order (the leaf's lock covers the twin's estimate too), the prefetch distance, and the early return of the first failing piece's `ret` after the pass. I should also check that every `T` with tangents really is a `LeafTangent`, or at least binds to that reference, so the call compiles for each instantiation.

Tests should show that both paths produce the same normals as before. That covers a leaf with a twin, a leaf without one, and both the single-worker and multi-worker settings. It also covers `darkMode` on and off, since `estimate_normal` flips the normal by the sign of `facing`. For a non-tangent instantiation, a frame fusion should still return `RETVAL_SUCCESS` or the first piece's error code unchanged.